While the start-up work is still running, the service already tells the service control manager it is RUNNING, only with no controls accepted. Clients then see a running service that refuses every control. It should stay START_PENDING, with checkpoints counting up to show progress, until start-up really ends. Only then should it report RUNNING and accept controls.

Today, once the service main is released it reports SERVICE_RUNNING with dwControlsAccepted at zero, and it widens the accepted controls only when the start-up worker finishes. The tests encode this. In the SIGUSR1 install test, one wait expects RUNNING straight after the first signal, and the "still waiting" check is made on dwControlsAccepted being 0. In the host test, the third report is expected to be RUNNING with no controls. I want every report made during start-up to be SERVICE_START_PENDING, with dwCheckPoint going up on each report so the manager sees progress and does not treat the service as hung. The first report that says RUNNING should also carry the accepted controls.

Because of this, the install test waits for dwCheckPoint of at least 3 after the first SIGUSR1, and then checks that the state is still START_PENDING rather than checking the controls. After the second signal it expects RUNNING and nonzero controls in the same report. There is an edge case in the host test: while the service reports START_PENDING, the manager turns away our own control 200 before it reaches the service, so the test has to call ServiceControlHandler(200) directly. That test should then pin down that every report taken before release is START_PENDING with no controls, and that STOP still fails with ERROR_SERVICE_CANNOT_ACCEPT_CTRL. I also give its start-up wait a 15s timeout.